The test file for the simulator's deframer does not match the project's formatting rules. The FromHex helper packs its whole loop onto one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call that lists the DeframeCase values is wrapped in a different style from the one the formatter produces. Running the formatter therefore reports differences, and the noise hides real edits in review. The file should come out of the formatter unchanged, with no change to what the tests check or how their cases are named.

This is purely a layout fix. FromHex walks the hex text in steps of 3 and pushes one byte per pair of digits, parsing with std::stoi in base 16. The loop and its push_back sit on a single line that is too long. I'll put the push_back body on its own indented line, the same way the long one-line loops in the sequence code are being split. The condition i + 1 < text.size() and the substr(i, 2) call stay exactly as they are, so strings with a trailing space parse just as before.

The INSTANTIATE_TEST_SUITE_P for SimDeframer currently breaks right after the opening parenthesis and indents by four. The formatter wants the arguments aligned under the first one. That means Cases and SimDeframer stay on the first line, and the ::testing::Values list is aligned beneath them. The naming lambda becomes a block whose body sits on its own line. I'm not fixing the alignment style by hand. The same tool output is being applied in the other test files, so following it, rather than some other wrap that happens to fit, is what keeps the formatter check quiet across the project. Each instantiation simply gets whatever layout the formatter chooses.

Nothing about behaviour may move. The six cases keep the same order, inputs, expected payloads and nullptr expectations: Doubled, AfterPreamble, DleBeforeStart, NoStx, BrokenThenGood and Unfinished. The generated test names come from info.param.name and so are identical. No new test is needed. The existing suite should still run the same six instantiations, and re-running the formatter on the file should produce no further changes.